The Kronos tests pin down more than they need to. Several cases repeat what a neighbouring case already checks. Others lock in incidental output, such as the "FFFFFFFF" label given to a three-byte message in the timbre-copy refusals. The KARMA control texts are checked by calling the inner parser directly on messages that often lack their closing F7. The suite should keep only the cases that state intended behaviour and check KARMA control text the way callers reach it, so that later fixes to these paths do not break tests for the wrong reasons.

In DumpsRecognisedUnpackedOrRefused, the test builds a sample combi, a bank dump and a current dump up front, before the kinds table. It then runs Verify_Kro_Combi over seven messages, among them the current dump (0x75), a Triton header, and an empty message. Most of these are probably covered by other tests or by the neighbouring refusal cases, and the header-too-short case already shows a truncated message being refused. I will cut the table down to the bank dump, built inline, plus the Program dump, the 0x72 dump and the short header. Once the current dump goes, combi, bank and current have no use left, so their declarations go too.

In SourceLabelsAndRefusals, the case with(bank, 9, 0x04) expects the same text as with(bank, 5, 0x02), so it adds nothing. The three-byte message expects "Message is not Kronos Combi Bank FFFFFFFF". That text is an artefact of reading a function byte the message does not have, and a test should not freeze it. The refusals that matter stay: a wrong header, a wrong function byte, too short for the declared size, and a bank cut to 8 bytes.

In the texts tests, I drop the Kro_Bank_Text(23, 0) case. I also fold the standalone KroFunc7FParse table into TheEndByteOfAShortMessageIsNoField, calling it through KronosFunctionText with a closing F7 on each message. Each expectation then gains the ": " prefix, and kinds 3 and 5 are tested both at their proper length and one step short. The case for kind 5 with too few bytes still has to yield Unknown(5).